When wrapping a pointer fails because the shadow instance cannot be created, the object handed over with ownership is never freed. Heap copies and newly created objects that nothing else references leak on this error path. The fix is that ownership is honoured even when wrapping fails.

Right now new_pointer_obj builds a holder with holder_new(ptr, type, own) and then asks new_shadow_instance to wrap it. If that returns null, the code clears the holder's own flag before Py_DECREF, so the holder dies without destroying the pointee. The comment there says the object "stays with its owner." That only holds when the caller passed a borrowed pointer. When own is set, the caller has already given the object up. It is a heap copy or a fresh allocation, and after the failure nobody holds it, so it leaks.

The right fix is to drop the override and let the holder's normal deallocation honour whatever own it was given. Non-owning holders still leave the object alone, and owning ones free it. I'll put a comment at the decref to explain this.

I should check that no caller frees the pointer itself after a null return, because that would now be a double free. A test should make new_shadow_instance fail for an owning pointer and check that the destructor runs exactly once. It should also confirm that a non-owning pointer survives the same failure.